The main vault window has a fixed size, so the box list, the contents tree and the status text at the bottom can't use extra screen space. The window should open somewhat larger and be resizable. The lists should grow with it and the bottom text should stay placed sensibly.

Today CVaultDlg derives from QDialog. It builds RES_DLG_MAIN into itself and wires Exit, Help and About, but nothing reacts to resizing. The controls keep the template geometry. To fix that I move the class onto the CStretchDialog base. The constructor hands the widget returned by BuildDialog to SetClientArea. A new OnInitDialog override calls InitSizing(10) and anchors three controls. The box list stretches horizontally and stays fixed vertically. The contents tree stretches both ways. The status text is anchored ANCHOR_HALF horizontally and ANCHOR_MOVE vertically, so it shifts by half the added width and keeps its distance from the bottom. Finding these controls needs control IDs in the resource header, which gains RES_ID_BOX_LIST, RES_ID_MAIN_STATUS and RES_ID_CONTENTS_TREE.

Writing per-window resizeEvent arithmetic would be simpler for one window, but the anchor logic is reusable and can be tested on its own. Tests should pin down the anchor percentages and the placement of each of the three rectangles, including odd growth like 101. A client that shrinks below the template should count as no growth. The enlarged open rect should stay centred and be clamped to the screen edges, even on a negative-coordinate screen. The size limits should use the template size as the minimum. The real window's geometry should be checked as it opens, grows, shrinks and is minimised.